A damaged or crafted Chromium blockfile cache can have many entry records point at one long key, or at one stream 0. The reader copies that data once per record. Each copy passes the per-record limits, so memory use grows with the number of records. What is kept across the whole cache should be capped, and the records past the cap should be reported as left out.

The reader checks each record on its own. A key longer than mostkeybytes, or a head longer than mostheadbytes, is refused. Nothing counts what has already been kept, though. If every record in the index names the same 4 MiB external key, each of them reads it again into r.key. The same goes for stream 0 pickles copied into responsehead. I'll add running totals to Reader for key bytes and head bytes, each checked against a shared 256 MiB bound. A key that would take the total past the bound gets a problem message, "the cache's keys pass 268435456 bytes". A head past the bound is simply not parsed, which is how the other refused heads are handled today. I'm not deduplicating shared addresses, because the real aim is to bound memory and the totals do that without tracking addresses. The key total counts bytes actually read, so a failed read adds little or nothing.

The test points every index entry's long key at one 4 MiB external file. It then expects exactly v21entries minus 64 records to be left out with that reason. The records that remain should still carry the full-length key.